When the formula search runs with --compare and a block has too many candidate formulas to score, the find command cuts the block itself. It checks the count against the finder's scoring limit before it scores. So the scoring bound is enforced by the caller and not by the scoring routine. Any other caller of that routine gets no such guard. The "narrow --ranges or the tolerance" advice is also written into messages in several places, including inside the finder. The scoring routine should enforce its own bound and report a cut distinctly from bad input. The command line, and only the command line, should add the advice about what to narrow.

Today RunFind calls finder.Find. When that returns Done and --compare is on, RunFind compares found.size() against kMaxScoredCandidates, a local alias of kMaxScoredFinderCandidates. If the count is over, it builds its own "N formulas to score, more than M; nothing is listed: narrow --ranges or the tolerance" message, reports it, calls writer.Cut and skips the block. Otherwise it calls ScoreFinderCandidates, which returns a bool where false means the comparison input was bad. Separately, FormulaFinder::Find puts the "narrow --ranges or the tolerance" tail into its own TooMany messages. Library code is therefore giving command-line advice, and the scoring bound lives in the wrong layer.

I want ScoreFinderCandidates to own its bound. It will return a three-way FinderScoreOutcome: Done, TooMany or BadInput. On TooMany it sets the message to the count and the limit followed by "nothing is listed", and clears found. A bool plus a separate pre-check in the caller would keep the duplication. A second bool would make two failures with very different handling look alike. The finder's messages lose their advice tail. RunFind then appends one shared kNarrowHint in both cut paths: after a Find cut, and after a scoring cut. The resulting text is the same as before, but the advice is written once.

In RunFind I compute scored as the outcome when bCompare is set, and as Done otherwise. A run without --compare therefore never reaches either failure branch and goes straight on to writing the block. The ionisation fallback still runs before scoring, as it does now. BadInput keeps its current path: it sets compareFailed and reports against compareFile. One ordering detail: the TooMany check now happens after the ionisation setup rather than before it. That is harmless, because the setup only fills a local. An empty found still returns Done before any work is done. The RankCandidates renames, to SortBestFirst in the finder and BestFirstOrder in compare, are part of the same cleanup. Every other caller of ScoreFinderCandidates and RankCandidates needs a look for the new return type and names.

Tests should pin down four things. With --compare and a block over the limit, the error stream and the Cut output carry the count, the limit, "nothing is listed" and the narrow hint exactly once. A search cut still ends in the hint. A bad compare file still sets compareFailed. Calling ScoreFinderCandidates directly with too many candidates returns TooMany with found emptied and no hint in the message.